Two message handlers each log "LOG Got signal <n>" from their signal handlers using separate hand-written, async-signal-safe formatting code, and the copies have drifted. One does not preserve errno across the write. The other does not guard against a negative signal number. Both handlers should print the identical line and behave the same way, so the handlers stay safe to run inside a signal.

Right now QuorvexCommHandler::MessageHandler::handle_signal calls a file-local writeSignalLine. It builds the line in a 32-byte buffer, converts the number to digits by hand (negative values become 0), and issues a single write to STDOUT_FILENO. It never saves errno, so an interrupted thread can see an errno clobbered by that write. The other MessageHandler::handle_signal has its own inline copy. That copy does restore errno, but it casts signum straight to unsigned. Rather than patching each copy, I am moving one merged version into the platform layer next to ignoreSigpipe. It keeps the negative clamp and the errno save and restore, and it is declared in the platform header with a comment stating its guarantees. Both handlers then call platform::writeSignalLine.

The buffer bounds still hold. The prefix is 15 characters, at most 10 digits follow for an unsigned value, and a newline ends it, which fits in 32 bytes. Once the local helper is gone, this file may no longer need <cstring> or <unistd.h>, and that needs a check. A test should pin down three things: the exact output for single-digit and multi-digit signals, the output 0 for a negative input, and that errno is unchanged after the call.